Private data members in this benchmark still use the old m_ prefix (m_table, m_context, m_answer, m_record, m_endpoint and so on), while the project is moving to a trailing-underscore style for members. The helper classes here, the minimal core stub and the started-plugin wrapper, should follow the new convention so the code reads the same as the host, loader and other benchmark sources being converted alongside it. Behaviour must not change at all: same requests, same answers, same member order and alignment, same benchmark results. This is purely about consistency and easier reading across the codebase.

This file has two helper classes with m_-prefixed members. MinimalCore holds a function table, a CoreContext that points into that table, and a pointer to the UpstreamAnswer it currently serves. Its static request handler reaches that pointer through the core object. StartedPlugin owns a MinimalCore, a PluginLoadRecord, the request path string, the chosen EndpointRecord, a CoreRequest and a started flag. Its constructor loads and starts the match-history module, walks the endpoint list to find the matching path template, and fills the request. The sibling sources (the host core, the plugin library and the one-endpoint benchmark) are being moved to the trailing-underscore member style in the same pass. This file would otherwise be the odd one out.

I'll rename each member by dropping the m_ prefix and adding a trailing underscore: table_, context_, answer_, core_, record_, path_, endpoint_, request_, started_. The one alternative the code hints at is leaving the test and benchmark helpers alone and converting only library code. I don't want that, because the benchmark helpers sit next to the host code and get read together with it, and mixed styles in one project are exactly what this sweep is meant to remove. Names without any marker aren't an option either. One member would clash with a parameter and a local, namely the answer parameter of MinimalCore's Serve and the answer local in its request handler.

The main thing I have to keep is declaration order, because initialisation depends on it. The MinimalCore constructor builds context_ from &table_.functions, so table_ must still be declared before context_. In StartedPlugin, core_ has to stay the first member. Its comment says it outlives the module, which calls into the core until the destructor stops it. If the order changed, destruction order would change and the module could call into a dead core. I'll also keep the alignas(KzoWord) on record_ and request_ exactly as they are, since those records are packed.

The static handler uses core.answer_ instead of core.m_answer. It is a member of the class, so access to the private field is unchanged. The constructor's early returns, when the module fails to load or start or no endpoint matches, leave started_ or endpoint_ unset just as before, and Ready still checks both. The destructor still calls stop only when record_.module is non-null.

Outside this file, anything that touched these members by name would have to be updated. They are all private, though, so only the classes themselves use them. The public interface (Context, Serve, Ready, Request) keeps its names, so callers in the benchmark functions further down need no edits. The other files in the sweep rename their own members the same way. I should grep for any stray m_ uses left in this file.

No new test is needed because no behaviour changes. The check is that the benchmark still builds and runs: Ready returns true for the registered template, Request succeeds when Serve supplies a matching answer, and it reports the "Not found" error text otherwise. The per-iteration heap and timing figures should stay in the same range as before, and a build with warnings enabled should stay clean.